Saving options can destroy the existing options file. Today the file is truncated and then rewritten in place, so a failed write (a full disk, a file-size limit) leaves it empty or cut short. On the next start the defaults come back. A failed save should leave the old file whole, with no stray files left behind. If the options file is a link, its target should be updated, keeping its permissions. On a first start where the file cannot be written, the user should get a single, accurate message instead of two contradictory ones.

Right now SaveOptions opens OptionsPath through OpenRegularFile with O_WRONLY | O_CREAT, ftruncates it to zero and writes the 56 bytes. Once the truncate has happened, any later write failure loses the old contents. LoadOptions then treats the short file as incomplete and falls back to defaults. The fix is the usual temp-and-rename: write to a sibling file named with ".new-" plus the pid, copy the old file's mode with fchmod, fsync it, then rename it over the target. On any failure I unlink the temporary file. I am putting this in a public ReplaceFileContents so other savers can probably reuse it, and I am documenting it in the header.

Renaming over a symlink would replace the link itself, so when lstat reports a link I resolve it with weakly_canonical first. Anything that is not a regular file, such as a FIFO or a folder, makes the function return false without touching it. LoadOptions should show one message that depends on whether the write worked, instead of "created" followed by "cannot save". The existing FIFO and folder tests need to expect the new text. New tests should set RLIMIT_FSIZE to 20 with SIGXFSZ ignored and check that the old bytes and the folder listing are unchanged. Another test should check that saving through a symlink updates the target and keeps its 0600 mode.